The message builder for refused step cells has lines well past the project's line length, and so do several tests around it. A formatter pass would rewrap them. The code should be wrapped consistently so a formatter run leaves it alone. The text the user is asked must stay exactly the same.

Today `msgRefusedCells` builds its question in four pieces. It starts with the translated lead-in under the "StepRun" context, adds a newline and the first `RefusedCellsNamed` lines, and adds the "……另有 %1 个数据" remark only when `lines.size()` is greater than `RefusedCellsNamed`. It ends with the "仍然执行步级吗？" line. The logic is fine. The problem is that the translate call on the lead-in, and the line that appends the remark, both run long. I only want to rewrap them the way the formatter does: break after `translate(` for the first, and break the `+=` expression onto continuation lines for the second.

I leave the strings, the context names, the comparison, the `mid(0, RefusedCellsNamed)` slice and the newline joins untouched. A reformat that changed the text would break both the translations and the tests that compare the dialog text. The same wrapping goes into the test files that build or check this message, so the whole set stays consistent. The existing test that expects `host.asked` to equal `steps::msgRefusedCells(named)` and to contain each named step line should keep passing unchanged. That test is what pins down that nothing the user sees has changed.